The options dialog's "Program modem" button sends the project's saved call-back number, not the values shown in the dialog. There is also nowhere in the dialog to type the modem access password. It should send what the dialog currently shows, including a password typed in a new box. That password is used for this run only, ahead of the program's stored password. A password containing a line break must be refused.

Today CmdPrgModem_Click builds a comm::ModemProgramming straight from widgets. It reads the port, speed and call-back box, but takes callBackNumber from ctx_.env.prj.Modem.CallBack, which only changes when the dialog's OK is pressed. The password comes from TakeModemPassword, which probably uses env.ModemPassword or prompts for one. I'll move the gathering into a testable ModemProgrammingOf(OptionsView&) that reads cboPort, cboBaudrate, ChkCallBack, TxtCallBack and a TxtPassword box. The password box is enabled only while both ChkModem and ChkCallBack are checked. ModemProgramming gets a password field, and ProgramModem passes it to TakeModemPassword. A blank value falls back to the program's password or a prompt.

The test should pin down four things. The typed password is trimmed (" typed " goes out as "AT*P0:typed:0123"). env.ModemPassword stays "KEPT". No prompt appears. A password containing "\r" stops with the control-character message and sends nothing more.